Tests can only dispatch moves, clicks and keys through the test helpers. Events of any other kind, such as drags, releases or wheel events, can't be sent through the toolkit's dispatcher with window-relative coordinates. The general event-sending routine should be usable from test code so any event can be driven the same way.

Today `sendEvent` sits in the anonymous namespace of the helper source. It sets `Fl::e_x`/`Fl::e_y` and the root coordinates offset by the window's position, then calls `Fl::handle`. `sendMove` and probably `sendClick` and `sendKey` build on it, but nothing outside this file can reach it. A test that needs a drag, a release or some other event has no helper and would have to poke the `Fl::e_*` globals itself.

The smallest fix is to give `sendEvent` external linkage. I move its definition out of the anonymous namespace, next to `screenPixel` and before `sendMove`, and keep the body unchanged. The header also needs a declaration alongside the other send functions. The existing comment there already covers it: events go through the toolkit's dispatcher, with coordinates in the window's pixels. Adding a separate wrapper for each event type would only duplicate this one function. A test should send an event through it and check that the widget under the given window coordinates receives it.